Reading or writing a large vector image is slow to fill memory. Both the data block loaded by ZvekRdData and the buffer for compressed output in ZvekWrImg take one page fault per 4 KB page. Large images should load and save with fewer faults. Error reporting must not change.

Today ZvekRdData allocates a block of S bytes and then fills it with fread or decompression. ZvekWrImg callocs a compressBound-sized buffer and hands it to compress. For big images, every fresh 4 KB page faults on first touch. I want to ask the kernel for transparent huge pages on those blocks. A madvise hint in a small inline helper in the header fits better than allocating aligned or mmapped memory myself. With the hint, the existing calloc/free ownership stays as it is. The hint is only advisory, so the result of madvise is ignored.

There are edge cases. madvise needs a page-aligned start, so I round the start up and the end down to 2 MB. I skip blocks under four huge pages and empty ranges. Where MADV_HUGEPAGE is not defined, the helper does nothing. A refused hint sets errno, and the readers probably report errno as the system error, so I save and restore it. A test should check that errno stays unchanged across the call, including on small blocks and on unaligned ones.